The workdir writer tests only check that a written directory is complete and byte-for-byte repeatable. Nothing confirms that the example frame case the writer produces can be read back by the program's own control-file and result readers with the expected values. If the writer and the readers drift apart, for example in field order, record layout or unit strings, nobody notices until the example fails inside the application. I want a test that writes the example case, loads it through the real readers, and checks the control values and the extreme-value tables against the model the case was built from.

At the moment the test file builds synthetic directories with write_workdir and compares two runs for completeness and determinism. That shows the writer is stable. It does not show that what it writes means what the readers expect. The example frame model is the case people actually open, so it is the one I want to pin against read_control_file and read_result_files, the functions the program itself uses. The test needs the headers for the control file, result loading and shared state, plus cmath for fabs.

For the control group I check each scalar against a literal where the example fixes it: 30 nodes, 40 elements, 4 restraints, 2 elastic entries, 3 DOF, maxinc 4, load law 1 and 200 steps. The floating values dt, omega and phase I compare with the model's own control fields rather than with retyped constants, so they round-trip exactly. The fixed-width text fields (title file path and the length, area and force units, plus the language) go through trimmed_text so padding does not matter. I also spot-check restraint_flag(4, 3) and two elastic_constant entries, one that should be 12000 and one that should be zero, to catch row and column order mix-ups.

For results I avoid comparing against a stored expected table. Instead I recompute the extremes with a plain entity-by-entity walk over the model arrays. That way the test checks the reader's meaning and does not just freeze whatever it outputs today. Displacements are laid out step-major, at index (k*30 + n-1)*3 + i-1. The node extreme is the value with the largest absolute size. It starts from step 0 at time 0 and is replaced only on a strictly greater fabs, so a tie keeps the earlier step. Its time is k*dt, computed in float the same way the reader probably does. I need to confirm that the reader also uses a strict comparison and float multiplication, because EXPECT_EQ on floats depends on that.

Element stress is the subtle part. The maximum is signed, not absolute. The first time moves only on a strict increase. A later equal value sets a last time, and last does not reset to 0 when a new maximum appears, because the walk only assigns last on equality. This is how I read the reader's recurring-extreme logic, and I should check it against the loader before relying on it. I compare node1 as well, to catch element record misalignment. I count the elements where last is greater than first and require at least one, so the example actually exercises the recurring path and does not pass vacuously.

Supports: the example's six base nodes should come out first and in node order. I only assert the first six entries and require a size of at least six, since the table may hold more rows than that.

The readers fill global state (control_data, node_table, element_table, support_table). The test therefore runs in a fresh directory, calls the readers in order, and removes the directory at the end. read_result_files takes a progress callback, so I pass a no-op lambda taking int64_t. Sizes are asserted before indexing so a short table fails cleanly and does not read out of range. Other tests that touch the same globals run after this one and probably reload, so there is no shared-state leak to worry about.